A LOCALVARS statement with an empty entry, such as "LOCALVARS A,,B", is not rejected the way other bad names are. It should fail with the incompatible-types error, like a name that is no variable, so that typos in a sub's local list are caught.

In TakeArguments, each comma-separated field of the LOCALVARS list is trimmed, and NameKind classifies it. Only int, number and text kinds pass, and anything else fails with kIncompatibleTypes and the "LOCALVARS " message. An empty field between two commas is a different case. The trouble is probably that NameKind on an empty name returns one of the accepted kinds, or that later code treats an empty name as usable. I would rather not rely on what NameKind does with empty input. So I check name.empty() explicitly before the kind test and return the same failure.

I could change NameKind to reject empty names, but other callers may depend on its current behaviour, and that would need a look. The local check is narrower. The test in the CallAndLocalVariables table mirrors the existing "A@B" case. It uses "LOCALVARS A,,B" and expects kIncompatibleTypes. Because the field is trimmed first, a blank-only field is probably caught as well.